Exporting a report to several files from the command line is not all-or-nothing. A failure or an interrupting signal partway through can leave some targets rewritten and others untouched. Separately, PNG export stacks every page into one tall image, so memory use grows with the page count. What is wanted: every requested output is updated together or none is, and PNG export writes one image file per page (r.png, r-2.png, r-3.png…).

Today, in this header, ExportPdf, ExportPng and ExportCsv each take a path and write their own file, presumably through SaveFile, which writes the whole file or nothing. The command-line Escribe calls them one after another. A thrown error or a signal between outputs therefore leaves earlier targets replaced and later ones old. I am adding an optional SaveFiles* batch (nullptr by default) to each export, including ExportXlsx. With a batch, the export only adds its bytes. Escribe then commits once, after a last signal check. Passing null keeps existing callers writing alone.

ExportPng currently builds one canvas of height page height × Count. I am replacing that with one PNG per page, named by PngPagePath. Page 0 keeps the path as given. Later pages insert "-N" before the extension. A dot inside a directory name does not count as the extension, and a name with no extension gets the suffix at the end.

RenderPage should fill the image white first, because QImage memory starts undefined. The usage text needs the new PNG naming.

Tests should pin down the PngPagePath naming, and that a failing export leaves every batched target untouched.